The launcher reads its text data files whole, whatever their size. A huge file can exhaust memory and bring the launcher down instead of showing an error box. Rectangles in those files are built from any 32-bit numbers, so adding an edge to a far coordinate overflows. Both faults should become an ordinary data error that names the file, and for a rectangle also the line. That way a broken data set is reported rather than crashing or misdrawing.

Today TextFile::Read opens the file through OpenDataFile and calls readAll with no bound. Every line also becomes a record, so a text file costs more than its bytes. I want a text-file cap far lower than the picture cap, and 1 MiB is still far above any real data set. Rather than check the size in this file, I route Read through the shared whole-file reader in the data-path code. That reader raises a size error and also turns a failed allocation into a DataError naming the path. It keeps the missing-file message in one place, and this file no longer needs QFile. The header comment on Read should now say "longer than the limit".

For rectangles, the numbers come out of Fields, which already knows the file name and line number. A check on Fields can throw an error carrying both. I bound each of x, y, width and height to within 2^24 of zero. Sums of edges then stay far inside 32 bits. That is simpler than checked arithmetic at every place a QRect's far edge is used. The bound is inclusive, so exactly ±16777216 passes and 16777217 fails. The error keeps the rectangle text, file and line as accessors, so tests can check them. A test should feed TYPEC.DAT lines at the exact bound, at INT_MAX and INT_MIN, and just past it. It should assert that the error names the file and line, and that the bound case reads cleanly. Callers such as ShowScreen::ReadLine probably need to call the check once they parse a rectangle.